The detail dialogs do not give a predictable keyboard path. Tab should visit the fields in their visible order and then land on OK and Cancel. When a dialog opens, the first field should already have the focus. This matters for keyboard and screen-reader users.

Today every detail dialog calls wireButtons, which only labels and names OK and Cancel and connects them to accept and reject. Tab order is left to Qt's defaults. Several dialogs create their fields at run time: edit rows are built after setupUi, and the send-to dialog fills check boxes into three group grids. So the order probably does not match what the user sees, and OK may come before the fields. Initial focus is also uneven. Only the find-string and distributee dialogs set it, each by hand.

Every dialog already goes through wireButtons, and wireButtons already holds both buttons. Passing it the fields in order lets it build the whole chain (fields, then OK, then Cancel) and focus the first link. Editing each .ui file or constructor would repeat that logic in every dialog.

The chain always contains OK and Cancel, so front() is valid even if the fields list is empty. The old null checks on the buttons go away, so I still need to confirm that every button box passed in has both buttons.

Every caller needs to change:
- The edit-row helper needs a way to return its edits.
- The send-to dialog must collect its boxes in creation order.
- The two dialogs that set focus by hand should drop that call.

A test should pin down two things. First, following nextInFocusChain from the first field visits each field in order, then OK, then Cancel. Second, the first field has the focus once the dialog is shown.